The simulator's --bid and --play options only steer seat 1. Seats 2 to 4 always play as the robot. That makes it impossible to see how a whole table of people would fare if every seat bid and played the same simple way. I want a way to ask the simulator for this: seats 2..4 should follow the same bid and play policies as seat 1, each deciding only from what it can see at the table. Policies that cannot work from a seat's own view should be refused, and the usage text should explain the option.

Today ParseSimArguments treats --trace as its only bare flag. Every other name has to take a value through SetOption, and anything not listed is rejected. SimOptions has no field saying that the other seats should follow seat 1's policies. So the parser needs to accept a new bare flag, --all-seats, and record it in a new AllSeats field on SimOptions. I fold it into the same branch as --trace, setting whichever boolean matches the name. The duplicate check through `seen` already applies to it, so giving it twice is rejected as well. SimUsage gets the flag on its synopsis line and two lines describing it.

Not every policy makes sense for a seat that knows only its own hand and the table. The usage names the ones that do: bid pass or take, and play first or last. Rather than hard-code that list in the parser, I'll check the pair through a FollowsFromView(options.Bid, options.Play) predicate in a ViewPolicy header. The simulator and anything else that seats people by policy can then share one definition. If AllSeats is set and the pair fails the check, parsing returns nullopt, the same way the other conflicting options are refused. Without the flag, nothing changes. The actual play of seats 2..4 by these policies is wired in elsewhere, in the simulator, and that still needs a look.

Tests should pin several things down. --all-seats parses with an allowed bid/play pair. It is refused with a policy outside the allowed set, and refused when given twice. It is independent of --trace, so both together set both fields. Plain runs still leave AllSeats false.